The help picture is generated only as a finished bitmap with English callouts baked in. The game needs to draw the help picture again in other languages, so the tool should also save the plain gameplay screenshot next to the picture, in a form the game can load at runtime.

Right now helpPicture composes the screenshot and the callouts with art::composeHelpPicture, quantizes the result to a padded 256-colour palette, and writes a single BMP to args[3]. Once that is done, the raw screenshot is lost. Since the compose step now goes through the game's own help-callout code, the game could redraw the picture with translated text. For that it needs the bare shot. So I convert shot to RGB32 and index it with a median-cut palette of up to 256 colours without padding. Then I save it as a PNG named help-shot.png in the same directory as args[3], which I get through QFileInfo. PNG keeps the file compact, and the game can load it directly.

The exit code has to fail if either write fails, so both report calls go into one condition. Because of the && short-circuit, the PNG is skipped when the BMP write fails. The asset checker also needs to change. Whenever help.bmp exists, it should verify that help-shot.png exists and decodes as a PNG of the expected size, which the checker gives as 633 by 467.